The test PostgreSQL server only accepts connections over its Unix socket, on a fixed port number. That blocks any test of the TCP path, and of TLS connections in particular, against a server the test owns. Tests need a way to ask, before starting, for the server to also listen on a chosen address and port, and optionally to serve TLS from a certificate and key in PEM files. Over TCP, logins should behave as they do locally: the "refused" role is turned away and everyone else gets in. Servers started without asking must still be socket-only.

Right now start() prepends "local all refused reject" to the cluster's pg_hba.conf and starts the server with an empty listen_addresses, a socket folder from host(), and port() fixed at 5432. No host rules apply, because nothing ever listens on TCP. I want listen_addresses to take a configurable address that defaults to empty, so the default stays socket-only. The port becomes a member that defaults to 5432. libpq names the socket after the port, so the socket name follows whatever port is chosen.

For pg_hba.conf, the first matching line wins. So I put "host all refused all reject" next to the local reject, before the file's own rules. After those rules I append trust entries for 0.0.0.0/0 and ::/0, so any remote address logs in the way a local one does. These host lines do nothing until the server listens on TCP.

For TLS, I copy the given certificate and key into the data folder instead of pointing ssl_cert_file at the caller's paths. The server resolves relative names against the data directory, and it rejects a key file that others can read. A helper copyForServer removes any old file first, because QFile::copy will not overwrite, and then sets owner-only read/write. When the tests run as root, the cluster belongs to the unprivileged server user, so the helper also chowns the file to kServerUser via getpwnam. I still need to check that the pwd.h and unistd.h includes are there. The copy happens only inside the first-initialisation block, so a later start() reuses the files already copied.

Tests should pin down several things. A default server still refuses TCP. With listening enabled, a normal role connects over TCP and "refused" is rejected there. With a certificate, a client that requires SSL connects, including when the suite runs as root.